The FTP control still talks to the server on the dialog's own thread for everything except sending. Connecting, changing folder, making, removing, deleting or renaming entries, and listing a folder all block until the server answers. A server that stops answering freezes the dialog, and Cancel cannot help because it only reaches a send. Every operation that talks to the server should run off the owner's thread and report back the same way a send does. Each wait should be bounded by the idle time-out, and Cancel should stop any operation at once without leaving a half-used connection behind.

Right now CFtpControl has two ways of working. Connect checks that State() is kDisconnected and ChangeDir, ChangeDirUp, MakeDir, RemoveDir, Delete, Rename and List check that it is kIdle; all call straight into m_connection on the caller's thread, and return an FtpResult. Only StartSend creates m_send, a BackgroundJob running SendAll, and only that job reaches Abort(). List is especially slow. For every name it gets from ListNames, it asks for Size, and when that fails it tries ChangeDir into the name and back, so one slow folder costs many round trips on the UI thread. None of these calls has a bound beyond whatever the connection does, and nothing can cut them short.

I want a single path for everything. The owner hands the control a piece of work, and the control runs it on its one job. That work gets a small interface of steps, which are the old commands rewritten as members of Steps operating on the control, plus Connect, Log and Send. The result goes back to the owner as the last event, which I am renaming from SendEnded to Ended and which now carries an FtpResult. I could have kept the synchronous commands and added a job per command. But a single Run that takes arbitrary steps lets the dialog chain connect, change folder and list inside one job, and it keeps the rule of one operation at a time. Run refuses to start when the state is kBusy, when a job already exists, or when the work is empty. If the job fails to start, it puts the state back to kIdle or kDisconnected depending on whether a connection exists.

Cancelling has to reach a wait that is in progress, not only the progress callback. So each Run makes a fresh FtpInterrupt and passes it to the connection, and Open does the same for any new connection. Abort cancels the job and triggers the interrupt. When the work returns with the interrupt triggered, the job quits and drops the connection, so a stopped operation never leaves a socket mid-reply. The idle time-out goes to the connection in Open as well. The socket layer polls on both, which the new socket connection's comments describe. The destructor now calls Abort and then joins.

Error handling gets simpler. The old Command treated "failed with no reply" as a dropped link and forced kIdle to kDisconnected. The new Command resets the connection only when Connected() reports false, and TakeEvents works out the state once the job ends, clearing the folder when no connection is left. Failed now builds its text through FtpFailureText from the status, the last reply, the name involved and the idle time-out, so messages can name the entry. For Rename I pass to when from is a safe name and from otherwise. Sends go through SendFileSafely with a plan that is reset on reconnect. A per-file failure uses FtpSendFailureText and drops the connection if it has closed, and an abort pushes Cancelled and ends the whole send.

List first tries ListEntries. Anything other than Unsupported is final: a failure goes through Command, and a success gives kinds and sizes directly. Only non-folders without a known size still get a Size call, and ".", ".." and empty names are skipped. The old per-name probing stays as the fallback, with a closed link reported as FtpStatus::Closed.

The header's event and result types change shape, so the dialog has to move all its commands onto Run and handle Ended. Its destructor probably needs to abort and join whatever job it opened. Tests should check these things: Run refuses while busy; Abort during a stalled step ends the job quickly and leaves the control kDisconnected with an empty folder; Ended carries the work's result; List falls back only on Unsupported and filters "." and ".."; and a failed send of one file carries on with the next.